When a multi-line item text has lone LF or lone CR line breaks, for example text read from a file, the edit dialog shows every break the same way. Pressing OK without touching the text should give back the original bytes. Today the text seems to come back with its breaks rewritten as CR LF, so simply opening and confirming the dialog silently changes the data. What is wanted: an untouched text returns byte for byte. A text the user has typed into returns with CR LF breaks, because that is how the edit writes them.

The multi-line control is a QPlainTextEdit. It treats CR LF, a lone LF and a lone CR all as line breaks and hands each one back as LF. ControlText turns the widget's text into CR LF by first collapsing "\r\n" to "\n" and then expanding every "\n" to "\r\n". So "AB\nCD" or "AB\rCD" probably comes back from a plain OK as "AB\r\nCD". The original bytes cannot be recovered from the widget, because it has already lost the difference between the break kinds.

My fix is to remember what was given. In SetControlText, for a multi-line control, I store the caller's exact bytes and the text the widget then shows as two properties on the widget. In ControlText, if the widget's current text still equals the stored shown text, I return the stored given bytes unchanged. Otherwise I fall back to the existing CR LF normalisation. Comparing against the shown text, rather than tracking edit signals, handles the case where the user types something and then deletes it again. I need a QByteArray helper over CString::str() so the bytes compare exactly. I must set the properties even when SetWindowText is skipped because the text is unchanged. The properties should be read after the text is set, so they reflect what the widget actually shows.

The test in the edit-dialog suite should pin down both outcomes. It should cover a lone LF, a lone CR, mixed breaks, text made only of breaks, and plain CR LF. Each untouched text must come back byte for byte. After typing "!" at the end, each must come back with every break written as CR LF. Moving the cursor to the end needs QTextCursor.